The 7W parameter editor builds its two grids and fills their current-value column in code that lives only inside the window. The grid geometry (12 rows, four column widths, alignments, overall size) is hard-coded in the setup call. The interleaved X/Y register reading is written inline in showCurrent. Because of this, nothing outside the window can reproduce what the window displays or test it. The shared editor machinery also cannot reach the window's grids and its hex/decimal choice. The 7W window should expose its grids and display mode in the same way as the other editors. Its layout and current-value filling should be reusable and testable apart from the widget.

Right now frmParm7W::setupGrids calls SetupParamGrid on each of the two grids with 12 rows, widths {350, 2500, 1400, 1400}, alignments {5, 2, 5, 5}, and a 5750×4000 size. showCurrent loops over both axes and sets the headers for decimal or hex mode. For each of the 12 parameters it computes an X row of PrmRange[0] + 2*(k-1) and adds the axis for Y. It reads a value only when there is no DataSourceCaption and the rows fall within RegisterTable::kRows. The value is two-word if ReadDataH of the X row is non-empty, and the result goes into column 2. I am also moving the JV parameter window and both step-mode windows onto shared layout and fill helpers, so 7W should follow the same pattern.

I plan to make setupGrids apply Param7W_Layout through ApplyGridLayout and then shape each grid with ParamGrid_Shape to kParamRows. showCurrent will delegate each axis to Param7W_FillCurrent(grid, axis, pub_, decimal). I will also add editorTable(), which returns both grids and the decimal/hex radio states as an EditorTable, matching the other editors. I prefer free functions keyed by a layout descriptor over keeping the inline logic, because the widget-free functions can be exercised directly. Copying the loop a fourth time would keep the windows drifting apart. The new header, params/ParamLayout.h, has to be included.

The fill function must keep every detail of the old behaviour. That means the X/Y interleave, the two-word test taken from the X row's high word even for the Y axis, and the high+low concatenation only when two-word. It also means blank cells on CSV data or when rows fall out of range, and the header refresh on each call. kParamRows should equal the old 12, and the layout should carry the old widths, alignments and size; both still need checking. A test should pin the cell text for both axes with a known PrmRange, with a one-word X row, with out-of-range rows, and with a non-empty DataSourceCaption, in both decimal and hex.